On Windows, the tool receives its command-line arguments and reads its statement files in the ANSI code page. The Oracle client should be asked for that same character set, so non-ASCII text is not garbled between the tool and the database. There also needs to be a Windows test that pins down which character set the locale reports.

The tool talks to Oracle through the client library. Arguments and files on Windows come in the ANSI code page, the one GetACP reports, so that is the locale character set the tool should work in. I am adding a locale-charset query on the platform side, returning a name such as "CP1252", plus a mapping in the Oracle layer from that name to the client character set to request. Going by the call in the test, ClientCharsetToRequest takes an empty first argument, probably an explicit user override, and falls back to the locale charset when it is empty. I still need to check how NLS_LANG is set on the other platforms so they use the same function.

In the Windows test file, I will assert that the locale charset equals "CP" followed by GetACP(), so it works on any machine's code page. The Oracle name mapping depends on the code page, so I will only check it when GetACP() is 1252, where "WE8MSWIN1252" is expected. Other code pages would need their own entries in the mapping table. The test also needs the charset.h and locale_charset.h includes.